Each thumbnail carries a content note as an extended attribute, and today it is stored as space-separated decimal text with a 40-character hex hash. That makes the attribute long enough that ext4 may need a separate disk block for it on every thumbnail. The note and its attribute name should be compact enough to fit in the inode itself, and stale or malformed notes must still be rejected.

Right now ContentNote writes "1 <device> <inode> <change time ns> <content>" in decimal with the hex hash, and ParseNote splits on spaces, checks for five parts, parses the numbers and validates 40 lowercase hex characters. Both the value and the name "user.galvista.content" are longer than they need to be. I will switch to a fixed binary layout: a layout byte of 1, then device, inode and change time as 8 bytes each with the lowest byte first, then the 20 raw hash bytes. That makes 45 bytes, and the attribute name shrinks to "user.galvista". ParseNote then only needs to check the exact size and the layout byte before it decodes. Note.content stays in hex as SourceIdentity holds it, so the comparison code downstream does not change. ContentNote has to reject any content that does not round-trip through fromHex and toHex, since fromHex quietly accepts bad input and would otherwise write a note that looks valid. I use fixed-width numbers rather than varints so that every field sits at a known offset.

The test that feeds in wrong notes can no longer rebuild them from split text. I will flip one bit in the layout byte and one at the start of each numeric field, at offsets 0, 1, 9 and 17, and add a note one byte short. Each of these must be passed over and not trusted.